When a rule is switched to a different light, the unique id stored for that rule is not reliably replaced. If the newly picked light reports no unique id, the old light's id can stay behind, and the next start leads the rule back to the old light. Picking a light should always win.

A rule keeps its light under the "0light_uid" key so that the next start can find the light again. The test sets up a rule settled on light 3, so that key holds a value. The rule is then pointed at light 1, whose uid is empty. Judging by what goes wrong, setLightID probably writes the uid only when the new light has one. In that case the stale uid of light 3 survives. LightRule::create would then most likely prefer that uid over the stored light ID and land on light 3 again.

The fix I want is that setLightID always replaces what is stored. If the new light has no uniqueId, the stored uid is removed instead of being left in place. If it has one, it overwrites the old value. The test should pin down several things. After picking light 1 with an empty uid, reading the key must no longer be ok, meaning it is absent. A rule rebuilt with LightRule::create must resolve to lightID 1. Picking light 0 afterwards must store light 0's uniqueId. I still need to check how create weighs the stored uid against the stored light ID.